In Output Options, "Initialize Output" only checks the choices. Nothing is written until the dialog is closed, and the user never sees what was created. Each successful Initialize Output should apply the choices at once and report the created files while the dialog stays open. Closing with uninitialized changes should ask before discarding them.

Today OnSimulationOutputOptions runs the dialog modally and does everything after IDOK. It gives the choices back to the results writer, writes the file headers, recreates the database, sets the intervals and shows a message only on failure. The dialog's OK merely validates and marks Accepted, and Close turns that into OK. So the work happens once, at close, with no feedback. I am splitting the application step into a document method, InitializeOutputs, which takes the dialog. The dialog receives it as a std::function callback, not a document pointer, so it stays independent of the document. That needs a forward declaration of COutputOptionsDlg in this header.

The method returns a report string for the dialog's report control. On failure it shows the message box as before and returns that text. Otherwise it lists the enabled outputs with their paths, joined with commas and a final "and", notes the state folder, and falls back to a "nothing created" line. Tests should pin down the report wording for zero, one and several outputs, and the close prompt's Yes/No/Cancel paths.